The HR module provides its store schema and the employee picker, but it opens none of its screens. Other parts of the application look screens up by window class name, so the administration menu, the employee list, the base-data window, the staff-structure charts and the wage-item window cannot be reached. The HR module should make all five openable by those class names.

Today HrModule overrides name(), storeSchemas() and registerServices(). The last one provides the EmployeePicker. It does not override registerWindows, so a WindowRegistry never learns any HR class name. A lookup by "TFrmHR_Employe", or by any entry that the administration menu's openEntry tries to open, probably finds nothing. The menu itself, TFrmQT_HrKqGzCnIndex, holds its entries by windowClass string. It then resolves them through its own createWindow, which I still need to look at to confirm. Either way, the menu is itself a window and has to be registered so that it can be reached.

All five screens take (AppContext &, QWidget *parent) constructors. Rather than write five lambdas by hand, I'll add a small template, window<T>(), in the anonymous namespace that returns a WindowRegistry::Factory which news up T. Each registration then becomes one line.

The keys must match the class names exactly, because the menu entries and the wider application look them up as strings. A typo would fail quietly at runtime rather than at compile time. A test should open each of the five names through the registry and check that a widget of the right type comes back. Opening the screens needs the lists the editor relies on, such as education levels and technician levels, and those belong to the supporting records classes.